The development appliance serves only a fixed root page. Beyond that it has just the heartbeat, so there is no real web application to test clients against. We need the appliance to host a working web app at the root, with a small sample API next to it. There is a second problem. When a browser opens a page with the access key in its address, every follow-up request from that page (scripts, fetches, downloads, uploads) is refused unless it repeats the key. The app's own requests should be admitted after the page has been opened with the right key.

Today the pre-routing handler applies any configured delay for the path. It then rejects the request with a 401 JSON error whenever `keyAccepted` says no. The root handler either streams the endless page or sends `rootPage()`, which is just `rootPageHead()` closed off with the body and html tags. Nothing else is routed besides the heartbeat. A browser that loads the root with the key as a query parameter gets its HTML. But nothing carries the key into the page's later requests, so each of them gets the 401.

I'm moving the application itself into a `WebApp` member, `m_webApp`, built from the options. It takes over the root response through `serveRoot(req, res)` and registers its own routes through `addRoutes`. The sample API gets its own `sampleapi::addRoutes`. `rootPage()` goes away. `rootPageHead()` stays, because `streamEndlessRoot` still uses it. The member sits after `m_log` and is initialised from `m_options`, which is declared first, so the initialiser order is fine.

For the follow-up requests I'm using a cookie the browser sends back on its own. The alternative is to thread the key into every URL the app builds. That is brittle for fetches, form uploads and download links. Exempting the app's assets from the key rule would change the rule for every path. The handler admits a request when the key is accepted or the web app recognises its gateway cookie. Then, only when `m_boundPort` isn't 80 and the request carries an `mkey` that matches under `sameSecret`, it sets the cookie on the response. Port 80 never needs the key, so there is no point issuing the cookie there. A key sent only by header gets no cookie. That matches the intent that a page opened with the key in its address is what gets it. The cookie is set before the status-override check, so a forced status response still carries it. How `hasGatewayCookie` validates its value still needs a careful look on the `WebApp` side.

`htmlEscape` and `sameSecret` now live in shared headers under the `devbox` namespace, which the web app probably needs too. Using-declarations in the anonymous namespace keep the existing call sites unchanged. The header comment needs updating to describe the cookie. The main program gains a second listener serving `WebApp::foreignPage()` on the other-origin port.

Tests should pin these down:
- A root request with the correct `mkey` on a non-80 port returns a Set-Cookie, and a later request with only that cookie and no key is admitted.
- A wrong `mkey` still gets the 401 JSON body and no cookie.
- A header-only key gets no cookie.
- Nothing sets the cookie on port 80.
- The endless root still streams.
- The heartbeat keeps its configured status and body.
- The sample API routes answer once admitted.